When a quotient of two polynomials takes the usual road before trying the per-copy cancellation, the caller cannot tell whether the split-field gcd agreed across all copies. It may also have fallen back to a common divisor where the copies disagreed. The caller needs to know whether its quotient cancelled each copy's whole gcd, so that it can decide whether the usual result already matches what the copies would give.

Today split_field_gcd splits the field, takes a gcd in each copy, and has two ways to succeed. In one, the copies agree and the result is joined back with split_join. In the other, they disagree. If zero_divisor_escape is positive or split_gcd_asked equals modulus, that is treated as an error through zero_divisor_met. Otherwise the function returns the gcd over Z/p of the copies' gcds, which is a common divisor but not the whole gcd of every copy. Both paths return 1, so the caller cannot tell them apart. The new usual_road_first path in the quotient code relies on the usual gcd matching the copies' form, so it has to find out which path was taken.

I'll add two global counters, split_copies_agreed and split_copies_disagreed, with extern declarations in the header. The first goes up just before the joined return, the second at the start of the disagreement fallback. I'm using counters rather than a changed return value or an extra out-parameter because callers reach this gcd indirectly through the generic gcd. A caller can read the counters before and after, which leaves every other signature untouched. The early returns of 0 change neither counter. A test should check that a quotient whose copies disagree raises split_copies_disagreed and not split_copies_agreed.